When a user presses TAB in the web build, a screen reader does not say where the focus went. Qt's accessibility mirror never follows the keyboard focus, because the page's focus stays on the window's canvas. Focus changes should be spoken the way a desktop screen reader speaks them: the control's name, its kind, its value and its description. The window's title should come first when the focus arrives from another window. A message box's text should be said together with its button, not announced separately. Nothing should be spoken before the mirror exists. When the first frame is ready, the initially focused control should be spoken.

Right now passOn hands every accessibility event to the page's platform accessibility. It then acts only on EditableText interfaces, to keep the text-field mirror current. Focus events are forwarded, but nothing comes of them: the page's focus stays on the canvas, so the screen reader never learns that a different control is focused. The only speech comes from announce, which rewrites a live region's textContent. It is first set empty, so that a repeated text still counts as a change. describeMessageBox sets the box's accessible description and also announces the box's text right away, whenever that happens. That can be before the mirror has been built, when a screen reader cannot follow it yet.

Moving DOM focus onto the mirror elements is the other approach the structure hints at. I avoid it because the canvas must keep the page's focus for key input to reach Qt. Instead, when passOn sees a Focus event, I compose a sentence and send it through the existing live region. I keep track of the last window the focus was in with a QPointer, so a destroyed window cannot leave a dangling pointer. When the focused widget's window differs from it, I prefix the window title. If that window's interface has the Dialog or AlertMessage role and a non-empty description, I add the description after the title. Then come the name and the kind: ", кнопка" for a button, or ", поле" for an editable text, followed by ": " and the value when there is one. A non-empty description comes last. Any other role returns without speaking.

Because the box's text now arrives with its focused button, describeMessageBox keeps setting the description but no longer announces it. Two live-region writes back to back would probably have cut each other off.

A flag records that the mirror is made, and both sayFocused and announce do nothing until it is set. The flag is set in the first-frame callback after the line edits are completed. At that point I also speak whatever QApplication::focusWidget() returns. I do this on a zero-delay timer, because the page's other first-frame fix-ups may still move the focus. The deleteLater of the filter object moves into that timer callback, since the timer uses the object as its context and must not lose it first. Focus events may carry interfaces with no object, or a non-widget object; both are skipped. A window with an empty title still gets the ". " separator, which is tolerable.

A test should pin down several behaviours. Tabbing between two buttons in one window says only each button's name and kind, with no title. Focusing a field with text says the value after the colon, and an empty field leaves the colon out. Opening a message box says its title, then its text, then its button, exactly once. No announcement happens before the first frame. After the first frame, the initially focused button or field is spoken.